Importing a CSB43 bank file shows only a plain wait window. With many statements the program looks frozen and the user cannot tell how far it has got. The import should report progress so the window can show a progress bar.

Today ImportarCsb43 takes only the parsed statements and a Tdm. It runs every statement inside one savepoint and gives nothing back to its caller until it ends. The import screen can only show a TfrmProceso window, which has no sense of how far the work has gone. I want the data layer to stay free of widgets, so I am adding an optional std::function<void(int, int)> parameter called progreso, defaulting to empty, after the Tdm. AplicarDevoluciones is getting the same shape. Existing callers keep compiling, and the UI decides what to do with the numbers: it can switch to TfrmProgreso, set the bar and run processEvents while excluding user input.

The loop calls progreso before each statement with the count handled so far and the total, and only if progreso is set. An empty list never calls it. I still need to check that this header includes <functional>. A test should pin three things: the callback sees increasing counts and the right total, a null callback works, and an error still rolls the whole unit back.